The load benchmark keeps its own copies of test scaffolding. It has a hand-written mirror load manager that just hands back a model, and it builds scratch database paths under /tmp from the process id. The solver, load and property test helpers carry the same kind of duplicates. The benchmark should use the shared test support instead, so fixtures are defined once and scratch files are named consistently everywhere.

Right now the benchmark defines a BenchManager class deriving from IMirrorLoadManager. It stores an IMirrorModel reference and returns it from GetModel, and that is all it does. FreshPath glues "/tmp/quilm_load_bench_", a tag, getpid() and ".qdb" together, which is the only reason unistd.h is included. The load-test and property-test headers each had their own variant of this. The load tests even kept an atomic counter in their path helper, and those headers are being switched over to the shared tests/support headers. The benchmark should follow so it doesn't drift.

I'll make BenchManager an alias for Testing::HostLoadManager so the existing call sites that construct it from a model still compile unchanged. I'm assuming its constructor takes the model reference the same way, and I still need to check that. FreshPath keeps its signature and passes "load_bench_" plus the tag to ScratchFilePath. It needs checking whether that helper adds a unique suffix and the .qdb extension, since the benchmark removes these files outside the timed section. Once getpid goes, unistd.h can go too. The benchmark build target has to be able to reach tests/support. A build plus one benchmark run that writes and removes its scratch files is enough to confirm this.